When the PDF storage folder changes in settings, files can be lost or overwritten. If the new folder is the same as the old one under a different spelling or a link, existing PDFs get deleted. A different file already sitting at the destination is silently replaced. A failed database path update is ignored. The main window also swaps its invoice store in several places while background workers may still be reading it. If the shared store will not open, nothing tells the user. Relocating PDFs must never destroy data, errors must reach the user, and store replacement must be orderly.

Today `_migrate_pdf_storage` does the whole move inline. It resolves both roots with `cleanPath`, lists every `*.pdf` under the old root, and copies each one to the same relative path under the new root. If the destination exists, it calls `QFile::remove(dest)` first. It then calls `db->update_pdf_paths` and logs the count, treating a failed update as zero. When the two roots are the same directory reached through a symlink or a different spelling, `dest` is the source file itself. The remove deletes the PDF and the copy that follows has nothing to read. A genuinely different file already at the destination is simply overwritten. A failed `mkpath` goes unnoticed until a copy fails.

I am moving this logic into `relocate_pdf_storage` in the storage migration utilities, where it sits beside the other migration code and can be tested without a window. There it creates the new root and reports an error if that fails. It then compares real paths, so a link or a second spelling of the same folder is recognised as no move at all. A file whose copy already exists with identical content is counted and skipped. Any other copy goes through `copy_file_exclusive`, which never replaces an existing file. If that copy has to take another name, invoice rows that stored the source path are re-pointed to the actual copy once `update_pdf_paths` has rebased the rest. The result carries `copied`, `relocated` and an `error` string. The window method shrinks to calling it, throwing `runtime_error` on an error so the settings dialog keeps the old folder, and reloading invoices only when something was actually relocated. The dialog already expects an exception from this callback, so throwing keeps that contract rather than inventing a new one.

The second problem is the store itself. The constructor picks the path by network mode and sets `_is_local_first` and the samba path by hand. `_migrate_old_database` and the "joined a folder with a shared database" branch of `_show_config_dialog` each build a fresh `DatabaseManager` directly. Meanwhile the migration, data and backfill threads and any import threads may still be reading the old one. I want one `_open_store` for the first open and one `_replace_store` for swapping, which stops the store workers first and reports failure through an error string. The startup log should ask `db->is_network()` instead of a separate flag.

`closeEvent` then takes `_store_workers()` instead of listing those three threads and scanning for `ImportThread` and `ImportPdfThread` children. The destructor uses `_stop_store_workers()`. The import headers and `QDirIterator` are no longer needed here. The config dialog request gets a `replace_store` callback so the dialog can swap the store through the same path. If opening the shared database fails after joining a folder, the user sees a critical message box. `_on_netdb_migrated` is then skipped rather than run against a store that never opened. I still need to check that the dialog's own network migration uses the new callback rather than touching `db` itself.

Edge cases to handle: an old root that does not exist returns an empty result, not an error. Relative stored paths are left alone because they follow the root setting. Reading the rows before the rebase can throw, and that must turn into an error, not a crash. The file list is built before copying, so a new root nested inside the old one is not copied twice.

Tests should cover several cases. Relocating to a symlink of the old folder keeps every file and reports nothing relocated. A differing file at the destination survives, the source lands under another name, and its row points there. An identical existing file is counted but not rewritten. An uncreatable target and a failing path update each come back as errors. On the window side, replacing the store waits for the store workers, and a failed open shows the message box.